Colours in the forms, pictures and tests are still spelled as raw RGB values scattered through the code. That ties each widget to one fixed colour and rules out painting the interface from a light or a dark palette. Every colour should instead say what it means, and the skin should choose the actual shade. The names that scenarios print must stay the same as before.

Today Color holds a Role of White, Red, MenuHighlight or Rgb, plus a packed rgb value. Callers build most colours with fromRgb(199, 19, 74) and similar calls. black, warning, gain and loss are all just fromRgb under the hood. Because of this the skin cannot remap anything: an Rgb colour is already a concrete colour. So I am replacing the payload with a fuller enum of meanings, such as Paper, FieldMissing, FieldTooHigh, Text, Warning, Gain, LinkHover, LinkVisited, Note, Title, RequiredMark, UnusualMark, and the picture roles like Curve and LossZone. The shades themselves move into a palette. I am dropping fromRgb rather than keeping it as an escape hatch, because keeping it would bring the problem straight back.

Every fromRgb call site has to move to a role. That covers the forms, the link hover constant, the drawing inks, and the tests. Making of() constexpr lets those constants become constexpr. Two pairs now differ where they used to compare equal. Red and UnusualMark are separate roles, so the test that expected red for an unusual figure has to expect UnusualMark. Loss is no longer the same as warning either. name() still has to produce the old strings, so the tests should pin down white, red and menuhighlight, and #C7134A for LinkHover. The widget test should still check that LinkHover paints as QColor(199, 19, 74).